When the window is resized, lighting variants built without shadows keep the screen size they had when they were built. God rays and bloom then sample at the wrong size. Every variant should follow the frame's current size, not only the ones with shadows.

Today assignLightingDefaults sets screen.width and screen.height from the fixed kWindowWidth and kWindowHeight constants, once, when a variant is built. The lighting pass sends the size again only while shadows are on. God rays and bloom also read screen.width and screen.height, so a variant without shadows goes on sampling at the size it was built at. I want the size read from the live frameSize, both at build time and on demand, so I'll move the two uniform writes into one shared helper.

I'd rather push the size to every variant from one entry point than add size updates to each effect's path in the lighting pass. That entry point loops over all variants and skips any that aren't linked, since a program that failed to build has no uniforms to set. It unbinds with glUseProgram(0) at the end, as assignLightingDefaults now does. Whoever handles a change in frame size still has to call it; that needs a look. A test should resize the frame, then check that a shadowless variant reports the new screen size.